When the agent quits, a download that is in progress is killed mid-transfer because the progress callback aborts any cancelled request. Downloads should run their current range to the end and stop between ranges. Uploads should still end at once so that exit is not held up.

Right now CUrlRequest::onTransferProgress checks self->cancelled() before anything else and returns 1, which makes curl abort the transfer. That is right for uploads. An upload stuck waiting on the server would otherwise hold a pool thread, and the process waits for that thread at exit. For downloads it is wrong: cutting a range off partway probably leaves a partial chunk that the download logic then has to treat as failed or discard. Downloads already have a natural stopping point between ranges, so they can check cancellation there.

The plan is to move the cancelled() check inside the m_uploadMode branch and extend the comment to say that downloads stop between their ranges. The download branch keeps reporting progress against m_totalSize as before. I still need to confirm that the download loop actually tests cancelled() before starting each range. If it does not, a cancelled download would run to completion. A test should pin down two things: a cancelled upload aborts in the callback, and a cancelled download finishes its current range and then starts no new one.